When the program dies from a stack overflow, the terminal is left in raw mode and unsaved work is lost. Other faults, like a segfault, bus error or abort, already give the terminal back and rescue the work. A stack overflow should do the same, since a runaway recursion is a plausible way for the program to crash. The test suite should cover this case as well.

Today SignalWatch installs OnFault for the fault signals with SA_RESETHAND only, so the handler runs on the thread's ordinary stack. When that stack is exhausted, the kernel has nowhere to push a frame for the handler. The handler probably never runs, so the terminal is not restored and the fault hook does not save anything. The fix is an alternate signal stack, set up with sigaltstack when the watch is made, plus SA_ONSTACK on the fault handlers. I want the stack as a static buffer, not allocated. Part of the point is surviving faults where the heap may be what broke, so a fixed global of 256 KiB is the right choice. The previous alternate stack gets saved and restored in the destructor, as the previous sigactions already are. The stack only applies to the thread that constructs the watch, and the header comment should say so.

For the test, a stack overflow ends in SIGSEGV, but the planted fault is not just the signal number. So FaultCase needs a separate string for what goes into TESSELLOGRAPHER_TEST_FAULT, defaulting to the number. BadAlloc then plants "bad_alloc" explicitly instead of being special-cased on signo 0. The new StackOverflow case expects SIGSEGV, and it runs with and without unsaved work like the others. The program side still needs a look to make sure it understands "stack_overflow" and really recurses until the stack runs out.